The field-store tests call LoadField and SaveField with bare numbers: 3 for the password, 0 for the domain, 1 for the limit. A reader has to know the field order to tell that a test exercises the password path, which carries all the keychain, fallback and migration behaviour. I want every call in these tests to name the field it means, so the password cases read as password cases and a wrong index cannot slip in unnoticed. What is stored, the key names in the settings file, and what each test checks should stay exactly as they are.

Right now every test in this file reaches a field through an int. The password tests (the fallback notice, the old password moving into the store, the stale key going on save, clearing, the loader waiting for the store) all call LoadField(3) or SaveField(3, …). The domain is reached through index 0, both in oldPasswordMovesIntoStore and readOnlyProgramFolder. Nothing in the code says that 3 is special. The only hint is that the results get compared against password-ish strings and that the settings file has a "3=" line.

The cause is that FieldStore's public surface takes a plain index. That leaves each caller, the tests included, to rely on the field order. I am giving the fields names: DomainField, LimitField, LoginField and PasswordField. The tests then pass PasswordField, DomainField, and in the bad-settings test LimitField, instead of numbers. The same names are probably what the form code should use too. The Form1 behaviour tests already had their own local Domain/Limit/Login/Password, and those should collapse onto the shared names. The check button should likewise be named, as Form1::CheckButton, rather than Btn(0).

I am deliberately not renaming everything numeric. The key "3" in the settings file is file format, not an API choice. storedKey(3) and the expected.indexOf("3=") arithmetic in oldPasswordMovesIntoStore are asserting on what is literally on disk, so they keep the digit. The same goes for kFields[3] and kFields[0]: that table is indexed by position, and the tests compare against its entries. For this to stay correct, the named values have to map onto the same indices the store already uses. So PasswordField must still land on key "3" and DomainField on the first entry. Otherwise migration from old files would silently read the wrong key. An unscoped enumeration with those values seems the least disruptive choice. It probably also lets existing int loops, such as the PropTB(index) loop over 0..3 in the startup test, keep compiling. A scoped enum would force casts at exactly those places, which is why I lean away from it. I still need to check how LoadField, SaveField and PropTB are declared and adjust them to take the new type.

Other callers have to move together. The keychain tests use LoadField(3) and SaveField(3, …) in the same way, and so do the bad-settings tests with indices 0 and 1. All of them switch to the names. The Form1 tests touch the controller state as well; there the proxy name and port are being reached through a grouped Proxy member instead of separate ProxyName and ProxyPort. That is part of the same tidy-up and needs its declarations and readers checked. Any production caller still passing a literal index needs a look too, since even with an unscoped enum those would stop compiling.

Edge cases are mostly about not changing behaviour. The fallback notice must still appear on the first save, and on the next run's first load, when no secret store is available. The unanswered-read test must still leave the stored password alone when the field is saved empty. Two files must still keep separate entries, and the shared legacy entry must still be taken over only once. None of that should depend on how the field is spelled at the call site.

The tests therefore stay as the guard. Each assertion keeps its expected text, status text and file content unchanged, and only the way the field is chosen differs. If the named values were wired to the wrong index, the password tests would fail loudly, for example through the storedKey(3) checks and the file-content comparison. That makes the existing suite a good check that the mapping is right.